The statistics report always expands class tokens using the standard number table. Zodiac classes change every year, so a report for another year counts the wrong numbers. The report should take the number table in use and expand tokens with that table's classes. The existing call without a table should keep working as it does today, on the standard table.

Right now `buildExpansions` looks up each class with `model::findClass`, which is global. `expansions()` builds the result once into a function-local static, so every caller gets the standard catalogue's members no matter which year is active. I'm giving `buildExpansions` a `NumberTable` parameter and having it call `table.findClass`. I'm also adding an `expansions(table)` overload that memoises per year through `model::YearCache`. The kill filters and tip tables are getting the same treatment, which keeps the caching style the same across these modules. The no-argument `expansions()` becomes a reference to the standard-table entry, so existing callers see no change.

If a class is missing, the result is still an empty member vector. The statistics report has to fetch `expansions(table)` once and hand it to `countNumbers` instead of letting it read the global. I'm assuming the cache returns stable references that stay valid after later insertions; `YearCache` still needs a look to confirm that. Tests should check two things. First, a zodiac token expands to different numbers for two tables whose years differ. Second, `expansions()` returns the same contents as `expansions(standardTable())`.